The tamsor client cannot answer basic command-line questions unless a display is available. Asking it for its version or usage should print the answer and exit successfully, even on a headless machine or in CI with no DISPLAY or Wayland session. Any other argument, including the GUI toolkit's own options such as -platform, should be refused with a clear message and the usage text, and the program should exit with status 2. That makes the program scriptable and packageable, and it fails predictably on bad input.

The program-start test currently launches the client against a simulator and checks that it fetches the captcha. Nothing covers how the client handles its own arguments. The usual path is to build the application object first and let the toolkit parse the command line. That path fails on a machine with no display before our code ever sees --version. It also lets toolkit options like -platform through without comment. The client's main probably needs to inspect argv itself before constructing the application. It would answer --version with "tamsor" followed by TAMSOR_VERSION, answer --help with the usage line "Usage: tamsor [--help | --version]", and reject anything else. I would rather not rely on QCommandLineParser after the application exists, because that still needs the platform plugin.

Edge cases. An unknown option should name itself in the error, as in "unknown argument '--verbose'". A toolkit option like -platform offscreen has to be refused the same way rather than passed through, and the error for it should include the usage. Help and version output goes to stdout with empty stderr. Errors go to stderr with empty stdout and exit code 2. The build has to pass TAMSOR_VERSION to the test as well as to the client, so the expected version string matches. That still needs a look in the build files.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so it really proves no display is touched. It should run each case through QProcess with a timeout. For each case it checks a normal exit, the exact exit code, the start of stdout and the content of stderr. Checking that unused streams are empty catches output going to the wrong stream.